PNG export of charts goes through Qt's own image encoder, while the other raster format already goes through the project's own writer. PNG output should be produced by the project's own encoder too, so both formats are encoded the same way and do not depend on Qt's image plugins.

Right now EncodeRaster renders the chart into a QImage and then branches on the format. The non-PNG branch hands the image to our bitmap writer and moves the resulting byte vector into bytes. The PNG branch instead opens a QBuffer over a QByteArray, calls image.save with "PNG", and copies the bytes out. That ties PNG export to Qt's image format plugins and costs an extra copy, and it handles the two formats differently.

I'll include the PNG writer header and call EncodeImagePng on the image, treating an empty vector as failure just as a false result from save was treated before, then move it into bytes. This mirrors the bitmap branch instead of keeping the QBuffer route. The QBuffer/QByteArray includes may become unused and need a look. A test should check that PNG export returns true and gives bytes that start with the PNG signature and decode to the requested width and height.